On the maintenance schedule form, saving can fail because another program has meanwhile taken the machine out of the schedule. Today this shows a generic error and leaves the form editing something that no longer exists, so later saves may fail the same way. Instead the user should be told once, the gone machine should drop out of the machine list while the other machines keep their ticks, and the form should move on to a machine that is still there.

Right now Form_bydy::saveOwn runs saveSchedule through gui::saveSettling, shows any error with showError, and stops if the save did not take. A "row gone" error is handled like any other failure, so the schedule stays open and editing, the pending and changed flags stay set, and list1 still offers the machine. I want to check for saved.error.isRowGone() before that generic path. When it holds, I clear m_dateChanged, m_unitChanged and m_schedulePending, close the schedule, un-grey list1 and leave own editing. That way nothing is left to save and the message can't repeat.

To tell the user and remove the machine I reuse tellMachinesGone from GoneMachines.h with m_scheduleKey, the same helper MultiMachineWindow now calls, so the wording and the list handling match. It probably keeps the ticks on the other machines. If the list ends up empty I call clear_display for List1. Otherwise I make sure a row is current, falling back to row 0, and call List1_Click to reload. A test should check that the message appears once, that the machine is out of the list, that the other ticks are kept and that the form is no longer editing.